On high-density (Retina/HiDPI) screens the editor's background and film-strip controls (buttons, knobs, the three-position lever) are drawn from single-density bitmaps and look soft when upscaled. The artwork should be drawn from pixels matching the screen's density, while the window and controls keep their logical sizes.

Today FilmStripButton keeps a plain juce::Image as its strip and derives the frame size from that image's pixel dimensions, so drawFrame ends up blitting one fixed-resolution bitmap whatever the display scale. The artwork module can already produce images at a requested density through getImage (picture, density), so the missing piece is a value that pairs a picture's window-pixel size with a way to fetch the right density when painting. That is ScaledPicture, built by artwork::getPicture. I want the button to hold one of those in place of the Image, so frame width and height stay in window pixels and drawFilmStripFrame can pick the density at draw time. I prefer that to passing several images around or scaling at load, because the target density isn't known until paint.

This header only adds the include and swaps the setFilmStrip parameter and the member type. The null-strip behaviour stays as documented: an invalid strip leaves the frame size unchanged. VarnokKnob, VarnokVerticalSwitch2, makeButton and the editor's background need the same switch. A test should check that frame sizes come out in window pixels, and that an empty ScaledPicture draws nothing.